The child window class exposes its document state as plain public members: the table, the modified flag, the undo table and its availability, the three filter parts, the selection mode and the file name. It also picks its views with bare numbers, 1, 2 and 3. Anything can write to this state at any time, and a call such as Vue(2) hides which view it means. I want the document's data and state owned apart from the window and reached only through accessors, and the views named. The tests for adding, deleting and renaming fields and for changing the structure should read that way too, with no change in behaviour.

Today the field tests reach straight into TChild. They read c.Table.FieldCount() and GetFieldName, check and reset c.Modified by assigning to it, and set a filter by writing FilterField, FilterOperator and FilterValue one after another. They switch views with c.Vue(2) or c.Vue(3), compare GetOnglet() against 1 or 2, and in one loop pick the other view with the arithmetic 3 - view. All of this works, but the tests depend on how the window lays out its members and on which number stands for which view.

The child is being split so that the document (table, modified flag, undo snapshot, filter, selection mode) sits behind a Document() accessor, and the view becomes a TView enum with Table, Column and Form. Other test files move the same way: the view tests, the editing tests and the import/export tests. In them FileName turns into a FileName() call, UndoAvailable and UndoTable come from the document, and SelectionMode becomes a query. This file has to follow, or it will not compile once the public members are gone.

I could leave forwarding members on TChild, such as a Table reference or a Modified property, so these tests keep compiling. That would keep two ways of reaching the same state, and the direct write c.Modified = false is exactly what the split is meant to stop. So I change the tests to call c.Document().Table(), c.Document().Modified() and c.Document().SetModified(false). The three filter assignments become one SetFilter call taking field, operator and value together, so a filter can never be left half set.

A few spots need more than a rename. The loop in NoNameOrValueStaysOnScreenAfterItsFieldOrRecordGoes runs over views as ints and flips between them with 3 - view. With an enum it runs over TView::Table and TView::Column, and the flip becomes an explicit choice of the other one. ExpectViewsShowOnlyTheTable binds a const TQor2& to the document's table and compares GetOnglet() with TView::Table and TView::Column. The properties test calls Append on the table of a child built with Init, so Table() has to hand back a mutable reference as well as being readable through a const one. AddFieldInTheColumnAndFormViews switches to the form view, which was 3 and is now TView::Form. The Names() helper in the fixture gets the same treatment, and it wraps now that the expression is longer.

Beyond this file, the implementation of TChild, the shared DocumentTest fixture with its Value and Cell helpers, and whatever dialogs or the main window read these members probably all need updating too. I will check each of them rather than assume the split is complete. Calls to GetOnglet elsewhere will also need the enum.

The tests should keep pinning the same behaviour, and that is the point: every expectation about field counts, names, types, grid cells, the modified flag and undo stays as it was. Only the way each one reads state changes. If a test starts to fail after the move, the cause is the refactor and not the test. The assertions I care most about are these. A cancelled or empty field name leaves the document unmodified. A repeated name still marks it modified. Adding a field in the form view asks no question. Renaming to a name already in use leaves Modified() false. A filter set through SetFilter still keeps all three records through a structure change.